The search tab can only find pages that contain keywords. There is no way to drop pages that also contain some other word, so a reader hunting for 明月 has to scroll past every page that also has 故鄉. What is wanted is an exclusion field under the keyword box. It should take any number of space-separated words and leave out every page holding any of them. The history should record the exclusion, and its description should show it. Re-running an entry from the history should bring the excluded words back along with the keyword and options.

Today a search is carried around as loose pieces. The form keeps a search mode, a variant flag and a keyword in separate members (m_nSearchMode, m_bVariant, m_strKeyword), and the display code in another. A SearchRecord copies them field by field: keyword, mode, target, variants, scope record and scope path. RecordSearch builds one by reading the keyword box text again and listing each member. Describe spells out the same fields, and RunRecord pushes them back into the widgets. Adding an excluded-words list this way means touching every one of those spots and widening every aggregate initialiser again. That is why I would rather put the whole question into one value, a SearchQuery that holds the text, mode, target, variants and the exclusion. CSearchRun would take that value and hand it back, and the form would keep just m_query. Each SearchRecord then becomes a query plus a scope.

In this file, RecordSearch reduces to storing m_query with the scope number and path. I have to make sure OnSearch sets m_query from the run before RecordSearch reads it; otherwise the history holds the previous query. Describe reads everything from record.query. The mode name comes from a shared ModeName helper rather than an inline or/and ternary, so the label stays the same wherever a mode is named. The helper probably returns a string_view, so I pass its data and size to fromUtf8. The exclusion adds a 除外「…」 segment only when the parsed excluded list is non-empty, and it shows the text as typed. Deciding from the parsed list means a box of blanks adds nothing to the description. RunRecord sets the exclude box from excludedText, so replaying an entry restores what the user typed, not a normalised form. Replaying an older entry that had no exclusion clears the box.

Elsewhere the form needs the exclude label and box, and both must hide and show with the other search controls. Everything below them moves down by one row's height, and the minimum width has to leave room for the new row. The places that build CSearchRun, CConcordance or SearchRecord directly, including the tests, need to construct a query instead. The history's saved format probably needs a look too, so that an exclusion survives a restart.

Tests should pin down three things. First, a search with an exclusion drops the pages holding it. Second, the history record compares equal to the expected parsed query. Third, replaying an entry refills both boxes and the options, and the description carries the 除外 part only when something is excluded. The existing history tests should keep passing once they compare query.text instead of keyword.